Every parameterised test suite spells out its own name-generator lambda or helper function that just returns the case's label, sometimes with a "PostgreSQL_" prefix. The same few lines are repeated across many test files. I want one shared way to name cases from their label, so the suites read alike and a change to the naming rule happens in a single place.

In this file, EngineLabel is a free function that takes a TestParamInfo<Engine> and returns info.param.label. It is probably passed as the name generator when the engine suites are instantiated. The diagnostics test has an identical copy, and other suites inline the same lambda, sometimes wrapped in std::string or with a "PostgreSQL_" prefix. My fix is a small callable type, CaseLabel, in a shared support header. Its call operator is templated on the param type and reads its .label, and it can take an optional prefix so the PostgreSQL-only suites fit too. I declare EngineLabel as a const instance of it. That way the INSTANTIATE calls that name EngineLabel keep working without being edited. A plain function template would not work there, because it cannot be passed by name without spelling out the template argument.

The label is const char* in some structs and std::string in others, so the call operator has to build a std::string either way. The other things to change are the include here and the rename of ConnectionSettings to ConnectionValues, which probably follows a rename in the test database support. A test should pin down that the generated case names stay exactly as they were: the bare label, or "PostgreSQL_" followed by the label.